The yes/no warning dialog shows its buttons in whatever language Qt's installed translations provide, often English "Yes"/"No", while the message text is Polish. The buttons should always read in Polish, "Tak" and "Nie", so the dialog is consistent for users.

Right now TMessageBoxDialogs::ask_yes_no calls the static QMessageBox::warning with the standard Yes and No buttons and compares the result against QMessageBox::Yes. The body text goes through to_screen_text and the title is kBoxTitle, but the button captions come from Qt's own translation machinery. If no Polish Qt translation is loaded, the user sees "Yes"/"No" under a Polish question. The static helper gives no handle on the buttons, so I build a QMessageBox on the stack with the Warning icon, the same title, text and standard buttons. Then I fetch each one with button() and set "Tak" and "Nie".

Keeping the standard buttons rather than adding custom ones means exec() still returns QMessageBox::Yes or No, so the return check and the Escape/close behaviour stay as they are. I need the QPushButton include for setText. The earlier branch that writes to standard error and returns false is untouched. A test should check that the captions read "Tak"/"Nie" and that choosing Tak returns true.